At start-up, the one-second settings save is silenced whenever any start-up error happened, even one unrelated to writing the settings file. It should stay quiet only when the start's own "LoadConfig" write failed. Otherwise its first failing save should report, once.

Today FormShow gathers errors from several steps, such as LoadElementConfig and ReadSettingsAndTimer. If the list is non-empty, it sets timerSaveFailed before posting the messages. That flag exists so the one-second save does not repeat a failure already reported for the same file, and it only makes sense when the failure was the write of "LoadConfig" to zero. A failure in some other start-up step should not silence the periodic save's first real failure. So I have ReadSettingsAndTimer return true only when that write was attempted and failed. FormShow sets timerSaveFailed from that return value, and the showing of errors stays separate. When "LoadConfig" is not 1, the function returns false and writes nothing.

The existing test already covers a failed "LoadConfig" write leading to exactly one error. I extend it with "LoadConfig=0", a restart, and an 8-byte file-size limit. Nothing should be shown after Show and processEvents. Two Timer2Timer calls should then yield exactly one Refused error for the ini path. That pins both the first report and the quiet repeat.